A render surface's pixel planes can be freed or recreated without anyone who has mapped those pixels hearing about it. One example is a texture whose colour plane is released or re-made through the plane's own buffer. A context can then keep using a stale mapping and reach memory that is gone. Whatever maps a surface's pixels should learn promptly whenever those pixels may be freed or remade, so it lets go at once. A flip does not move the pixels and so does not count.

Today the pixel buffer is created with no link back to its surface. Release, Create and LoadPNG free or replace the pixels without telling anyone, so only changes made through the surface itself can be noticed. A caller that goes through GetPlane(0)->Create bypasses the surface entirely. I want the buffer to know its owning surface, passed to an explicit constructor that defaults to null for planes that stand alone. The buffer keeps the pointer in m_owner and exposes it to subclasses through a protected GetOwner. CRenderSurfaceBufferEx needs it because its Create must report the change only after its plane table names the new pixels.

Each mutating path opens a scoped CRenderSurface::PlaneChange, which probably lets nested changes collapse into one notice to the watchers. The destructor changes from calling Release to calling FreePixels. Deleting a plane is the owner's own change, and ReleasePlanes or CreatePlanes already report it. Reporting it from the destructor would report it again, while the surface is partly torn down. The owner outlives its planes, so the raw pointer is fine. Watchers may detach during notification, so TellWatchers works on a copy of the list. A test should show that after a plane is released through its buffer and a sample is taken, destroying the texture leaves the context reaching nothing of it.